The Estadísticas window currently opens without going through the game object. While it is up, the game's other handlers still run, unlike with the add-movie dialog and the list window. Opening statistics should hold back other game events the same way those modal windows do.

Today GameWindow::openStatisticsWindow builds a StatisticsWindow, sets the add-dialog closer, and calls window.run() directly. The add-movie dialog and the list window instead pass their show function through a FrmFilmotas menu handler, which calls handle(). Per the header comments, that holds back the game's other handlers while the modal window is open. Statistics skips this, so other events can be processed while that window is modal. I can't see exactly how handle() defers events, so that still needs a look.

I'll add a mnuArchivoEstadisticas_Click to FrmFilmotas and route window.run() through it. The list handler is just handle(showWindow), so I'll make both list and statistics one-line inline forwarders in the header and drop the out-of-line list definition. Add stays out-of-line as it is. A test should check that an event arriving while the statistics window runs waits until it closes, and that nothing happens once the game window has closed.